When a restore or upload task is queued through the server, anyone watching its output cannot tell when that task is over or how it ended. The server should print each task's final outcome, with its id and status as the agent reports it, so watchers know when queued work has finished.

The periodic pass in Server already pulls finished backups, prints the ones not yet reported, and advances reported_ so each is printed once. After that it saves state when the applied request count or the backup count changes. The agent reports a task's end through the FinalizeTask RPC, and TestPeer records those calls. Nothing reads them today, so a task's end never shows up in the output.

I'll follow the same pattern as the backups. I fetch the recorded FinalizeTask calls from peer_, start from a new tasks_reported_ index (initially 0), and print each task_id with Status_Name of its status. Then I advance the index. This assumes Calls returns the full history in order each time, which probably holds given how reported_ works, but I should check it. The output is for display only and does not touch the save condition. A test should finalize two tasks across separate passes and check that each line appears exactly once with the right status name.